When another client deletes a row while the window is showing a modal question, such as "Delete record?", the reader's table and current record change underneath the open dialog. Incoming remote changes should wait until the question is answered and then apply, so the user is not acting on a record that has moved.

The reader probably picks up remote changes whenever any event loop runs, and a modal dialog's nested loop counts. So a delete made elsewhere while the question is open gets applied immediately: recordCount drops and the current record shifts from "خلاصه 2" to another row, while the dialog still refers to the old one. I want the reader to notice that it is inside a nested loop deeper than the one it was working in, defer applying changes, and flush them once control returns to the outer loop. I prefer that to pausing delivery whenever a specific dialog class is shown, because any modal loop has the same effect and the reader should not have to know about the UI.

The test simulates this with two QEventLoops. The outer "window" loop runs a callback that deletes id 2 through sql and then sits in an inner "question" loop for 1500 ms. After that, the callback checks that the table still holds 3 records and the title is still "خلاصه 2". Once the outer loop resumes, the count must reach 2 within kWaitMs and the title must become "خلاصه 3". That pins down both halves: changes are held during the question, and they are not lost afterwards.